The order import tests put three customers (100, 200, 300) and two articles (4711, 0815) into the database for every test, including the one that only checks that a folder standing where the orders file should be cannot be opened. A reader cannot see which data a test really depends on. Each test should set up exactly the customers and articles it needs, where the reader can see them.

Today the OrderImportTest constructor fills the KU table with customers 100, 200 and 300 and the AR table with articles 4711 and 0815. Only BestellungenAsExpectedAndASecondRunEntersTheRest uses them. Its comment says the second run has the missing customer and article added, so the starting records are part of what that test is about and should be written in the test body. AFolderInTheFilesPlaceCannotBeOpened never reads a record. It only expects fileOpened to be false and one journal line, "message: Fehler beim öffnen von bestellungen.csv", so the seeded rows only make it look like they matter.

I move both seeding lines to the start of the first test, before the record file is written, so its data and its expectations stay the same. For the folder test I still call database->Table("KU") and database->Table("AR") without adding rows. Import probably opens both tables through the memory application, and they likely need to exist even when the file is never read. I still need to check whether Table creates a table on first access. The folder test should keep showing that the open failure is reported exactly once with that message and with empty tables. The first test's expectations about what each run enters must stay exactly as they are.